The Game class does too much. Besides running the board, it also handles every part of the task library: showing, filling and selecting in the task list, choosing task files, the own-task file path, reloading a task and opening the task editor. Callers such as the task list window and the tests reach all of these straight through Game. That makes Game hard to read and change. The task-library work should become its own part that callers reach from the game, and the window and tests should keep behaving exactly as they do now.

Right now TaskListWindow calls methods on game_ for all of its work. It reads taskListScreen() and ownTaskFilePath() to draw itself. Its slots call selectListedTask, chooseListedTask, cancelTaskList, showOwnTasks, fillTaskList (with true on refill and false on the quiet refill), closeTaskList, and taskListKeyPress for Escape. Each of these lives on Game, together with everything else the game does. The task-related methods also work directly on Game's own state, such as boardTask_, dropGameInProgress, markSolvedTasks and leaveTask. So the library code cannot be followed or tested without going through the whole game.

I'm moving that code into a TaskLibrary class that owns the task-list choice, the editor and the text-editor hooks. It uses a persistence object for the saved-game work (dropping a game in progress, marking solved tasks and tasks in progress, leaving a task and taking up a task's game) and asks the solver session whether it is solving. Game hands it out through tasks(). One other route is to keep forwarding methods on Game so that callers don't change. I'm not doing that, because it leaves Game's public surface just as wide. The whole point is that task-list callers talk to the library.

In this window the change is mechanical. Every game_.X becomes game_.tasks().X, and each slot still calls changed_() afterwards. The behaviour that matters stays as it is. refillQuietly still passes false, so a report doesn't come back every time the window gets focus again. The Escape key still goes through taskListKeyPress. The tooltip for the second tab still shows the own-task file path. showNameTip reads the same screen struct, now through the library. The tests need the same rewrite: taskFilePath, showTaskList, fillTaskList, selectListedTask, chooseListedTask, editor() and setOwnTaskFilePath all go through tasks(). Anything else that calls these methods on Game probably needs updating too, and I still have to check which callers those are.

The existing tests should pin this down with unchanged expectations. A Czech task name should still reach the list as UTF-8 and load its task, with the caption "  čáp  ". Names should still be listed sorted, with duplicates kept. Either of two equal names should load the first task. Without the combination file, the task file path should still be empty and no second failure box should appear. The editor's saved names should still show up in the task list at once.